Rendering the generated sing-box configuration to text is slower and uses more memory than needed: every call to json() first copies all sections (log, dns, ntp, inbounds, outbounds, route, experimental) into a fresh document and only then writes it out. The text output should stay exactly the same, including two-space indentation, section order, and writing non-UTF-8 bytes as U+FFFD, but without that full copy.

Right now json() calls config() and dumps the result with an indent of 2 and error_handler_t::replace. config() assembles a new ordered_json from the member parts, so each render deep-copies every section, and outbounds can be large. The copy exists only so dump() has a single root to walk. The serializer underneath dump() accepts a starting indentation, though. So I can write the outer braces and key names myself and have one serializer, set to ' ' and replace, render each member in place at indent step 2 and current indent 2. Dumping each part to its own string and re-indenting afterwards would mean scanning and patching text. Moving the members into a temporary would empty the parser. Both are worse.

Edge cases: the comma goes before every key except the first. Checking whether the text holds more than the opening brace handles that. Key order must match what config() produces, and I should check that config() always emits all seven keys, even empty ones. Otherwise the output would differ. The serializer lives in nlohmann::detail, so a library upgrade could break this. A test should compare json() byte for byte with config().dump(2, ' ', false, replace), including a share link with invalid UTF-8.